On the GTK backend, a window that opens at exactly the size it asked for never reports its first size to the window event handler. Only later resizes or moves arrive. Anything that tracks window geometry starts out with no size until the user moves or resizes the window.

I want the initial geometry reported like any other change. I also want end-to-end coverage for the parts of the backend that nothing exercises yet: the run loop's ready callback, ordered cross-thread posting and quit, plus resize, move, focus and close events, ordered script evaluation, and behaviour after a window is destroyed.

Geometry currently reaches the window event handler through the `configure-event` handler, `on_configure`, which calls into the backend's geometry reporting. Alongside it, `connect_window_signals` wires up delete, destroy and focus-in handlers. The gap is in when GTK emits configure events. When a window is mapped at its requested size, nothing changes, so no configure event arrives. The handler never sees the first `Resized` or `Moved` for a 400×300 window that really is 400×300.

I also considered synthesising an event inside `create_window` right after the window is built. That would report the requested size, not the real one, because the window manager may clamp or adjust it. It would also fire before the widget is realised. The first allocation is the earliest point where GTK knows the real size.

So I'll connect `size-allocate` to a small handler that calls `report_geometry(record, false)`, the same path `on_configure` uses. What the `false` argument selects still needs a look in `report_geometry`. `size-allocate` also fires far more often than configure, on every relayout. I need to check that `report_geometry` only emits when the size or position actually differs from the last reported value. Otherwise the handler gets a stream of identical `Resized` events. The new test won't catch that, since it only asks whether a matching event exists, so I have to verify it by reading the code.

The loop test has to show four things. `backend.run` calls its ready callback exactly once, on the main thread. A task posted from the main thread inside that callback runs before anything posted later from another thread. Two hundred posts from a worker thread arrive in order. `quit()` called from that worker ends `run`, and `run` returns a successful result. A broken loop must not hang the suite. I'll add a 20-second GLib timeout that flags `timed_out` and a 21-second one that calls `quit()`. If the guards haven't fired, the test removes both sources once it has joined the poster thread. The test also records that `is_main_thread()` is false on the poster thread.

The window events test opens a 400×300 window through the harness. It waits until the handler has seen `Resized` to exactly that size, which is the regression this fix covers. It then uses `gtk_window_resize` and `gtk_window_move` and waits for matching `Resized` and `Moved` events. After focusing the window, it expects a `Focused` event with `focused` set. It starts three `evaluate_script` calls and expects their reports to come back in the order they were started.

For close, the handler returns `allow_close`. With that false, `gtk_window_close` should produce `CloseRequested`. After a short spin, `window_state(id)` should still succeed and no `Destroyed` event should exist. With it true, a second close should produce `Destroyed`. After that, `window_state` should fail and `evaluate_script` on the dead webview should return failure rather than crash.

Every event wait in the window events test goes through `spin_until` with a 5-second bound, so window-manager latency doesn't make the test flaky. The test relies on the harness helpers `spin_until`, `spin_for`, `focus` and `wait_for_report`, and on `OpenedWindow` exposing `gtk_window` and `webview`. I need to confirm these exist or add them.